Script files for the IDE's command session are hard to write portably, and they cannot check failures. A script has to spell out a package's full path, name a package again for `package-log` even when only one is loaded, and cannot use a quote character inside a quoted word. There is no way to use an environment value such as a scratch folder. Worst, a script cannot test error messages: any failing command stops it. Scripts should accept `${NAME}`, a doubled quote inside quotes, `load NAME` for the package beside omide, `package-log` with no name, and a leading `!` for commands that must fail.

Today `TSession::Words` splits a line on spaces and tabs. When it meets a quote it jumps to the next matching quote and copies what lies between. So a quoted word can never contain its own quote character. `RunScript` trims each line, skips blanks and `#` comments, and runs the rest. Any exception is caught, turned into a "Where:line: message" text and handled as a script failure. `load` passes its argument straight to `Packages().Load`. `package-log` demands exactly one name. A script that wants to prove a bad property value is rejected, with the clearer messages the property editors now give, has no way to do it: the first error ends the run.

For variables I expand `${NAME}` over the whole raw line before tokenizing. That keeps `Words` itself simple and lets a variable hold spaces when the script quotes it. The cost is that expansion happens inside quotes too, even single ones, and there is no escape for a literal `${`. Script authors need to know that. An unterminated `${` and an unset variable should both be errors, not silent empty strings. A typo in a scratch-folder variable must not turn into a path at the filesystem root. Both messages go through `EConvertError`, like the other tokenizer errors.

For quotes I follow the form-file convention: two quote characters in a row inside a quoted word stand for one. That means replacing the single `find` with a character loop. The loop checks whether the character after a closing quote is the same quote. The unterminated-quote error should still report the column of the opening quote, so I keep that start position and don't use the loop cursor. The `Quoted` flag stays set as before.

For expected failures, a line starting with `!` has the `!` stripped and the rest trimmed. The command then runs inside an inner try. If it throws, I build a `TCommandResult` with "error: message" as text and an `error` field in JSON, print it like any other result, and go on to the next line. If it succeeds, I throw "the command succeeded, but the script expected an error". The outer catch already tags errors with file and line, so this failure gets reported the same way as any other. Nesting the handlers like this avoids a second copy of the error formatting. A bare `!` leaves an empty command, and how `Run` treats that still needs a look.

`load` treats an argument with no `/` as a bare package name. It strips any extension and resolves the name through `PackageFileBesideIde`, so `load Foo` and `load Foo.bpl` both find the package next to omide. Paths with a slash behave as before. Whether a name with backslashes should also count as a path probably needs thought on Windows. `package-log` now takes zero or one argument. With none, it uses the first entry of `Packages().Packages()` and says "no package is loaded" when the list is empty. With a name, the old message stays.

Tests should pin these cases:
- `'it''s'` tokenizes to it's, and the same works with double quotes.
- An unterminated quote reports the opening quote's column.
- `${VAR}` expands, and an unset name or a missing brace gives the stated errors.
- A `!` line with a failing command prints the error and the script continues.
- A `!` line with a succeeding command fails the script at that line.
- `load` with a bare name finds the package beside the IDE.
- `package-log` with no argument logs the first package, and errors cleanly when none is loaded.